The symbol tree reads its colours from the global app settings object when it is created. That ties it to a process-wide global and makes it hard to test or reuse. The tree should be given its text and background colours by whoever creates it. If none are given, it should keep the system's colours.

Today CSymbolTree::Create sets the tree view's colours from g_appSettings->SymbolFore and SymbolBack whenever that global exists, and the file includes AppSettings.h only for this. The wider work is moving away from g_appSettings towards preferences held by their owners. So the tree should not reach out for colours. It should take them as a parameter: an optional pair of text and back colours, with no value meaning leave the control in the system colours. I prefer an optional to passing two COLORREFs, because the system-colour case needs to be stated plainly rather than signalled by a sentinel value.

The symbol pane is the caller. It now has to remember the last colours it gave its trees in Recolour, pass them to every new tree in AddDocument, and use them in OnPaint in place of the global, falling back to COLOR_WINDOW when there are none. Trees created before any Recolour call get the system colours, which is the intended edge case.

A test should check two things. First, a tree created with colours reports those colours. Second, a tree created without colours leaves the control's defaults alone.